When a search on a server list is picked by identity and order, opening it waits on the exact count and on a first screen found either by walking the whole order index or by sorting every match. On large tables this is slow. Opening should show the first rows sooner, without waiting on the count, and still show the same rows.

Today openPicked takes no second connection. After the count it runs either walkedScreen or sortedScreen, whichever the table's kept row count says is shorter. That is two full-length reads done one after the other. openFiltered already counts on another connection that shares this one's snapshot while the first connection reads the screen. I want to pull that part out into countBeside, which also reports the count's time in countMs, and keepFirst, so openPicked can use them too and take `another` as an argument. The screen read beside the count is a new boundedScreen statement. It walks only the first boundedStretch entries of the order, tests the filter as a `hit` column, and keeps at most pageSize rows. The filter therefore has to be built apart from " WHERE " in statementsFor.

The catch is that the bounded read can come back short when matches sit past the stretch. A short result then needs a fallback to the walked or sorted way. Whatever rows it does return must be exactly the list's first rows. The test should pin that down on a table bigger than the stretch, with some matches placed at the order's far end. The count should also come out right at the larger size.